In the print preview screen's toolbar, the right-aligned "Paginação" and "Zoom" captions sit flush against the page-number field and the zoom combo box that follow them. This looks cramped and makes the labels hard to read as captions. Each caption needs a small gap before its control, without its text being clipped.

Right now Label2 ("Paginação") has a fixed width of 76 and Label3 ("Zoom") a fixed width of 50. Both are aligned right and vertically centered, then added directly to Panel_ToolBar's toolbar. The right alignment pushes the text to the label's edge, so there is no space before NumEdit1 or AdrockComboBox1. I could set a layout spacing or add spacer widgets to the toolbar. But the toolbar is reached through Panel_ToolBar->toolBar() and items are placed one by one, so a per-label fix is more contained. I'll give each label a right contents margin of 6, which keeps the alignment intact while leaving a gap.

A contents margin takes space inside the fixed width, so the text area shrinks. To keep the text area the same, I'll widen each label by the same 6 pixels, to 82 and 56. That means "Paginação" and "Zoom" get as much room for text as before. A test or visual check should confirm that each label's fixed width grew by exactly its right margin, and that the text is neither truncated nor elided, especially "Paginação" with its accented characters.